The outdoor-to-indoor calculator gets its texts in a different way from every other window. It hard-codes English at construction, and a separate per-language routine then overwrites those texts for some languages. Other languages, such as the ones that only partly translate the calculator, cannot be covered cleanly. The calculator and its sub-windows should take their texts from the same language tables as the rest of the interface, so any language can translate any part of them.

Right now the TFmIndoorOutDoorCalc constructor builds a local TInterfaceTexts and calls SetEnglishTableTexts and SetEnglishOutdoorIndoorTexts on it, so the window always starts in English. The language code then has a separate ORVEL_HAVE_OUTDOOR_INDOOR block. It includes per-language headers for French, German, Spanish, Swedish, Polish and Chinese, plus a switch that calls SetFrenchOutdoorIndoorTexts and the others. That is a second text system living next to the table-driven one. It also forces the form to depend on the English texts header.

I want the form to know nothing about languages. The constructor takes a std::function that is handed a window. It calls that function for itself and for FmFacadeFactors, FmSourceSpectrumcalculator, FmSettings and FmRT, and it skips the calls if the function is empty. This way the caller passes in whatever applies the current language's rows. The language tables gain entries keyed by those object names: FmIndoorOutDoorCalc, FmSourceSpectrumcalculator, FmFacadeFactors, FmSettings and FmRT. A partial language lists only what it translates, and its comments say the rest is English. Since some texts live in a plain-text memo, ControlTexts::Caption and CaptionOf need to handle QPlainTextEdit. The main window's menu item OutdoorToIndoorCalculator1 mirrors the calculator's title, so once texts are set, something has to copy the window title into the menu. I am adding NameCalculatorsInMenu for that.

The sub-windows have to exist before the loop runs, or the pointers are null. The Hz axis override for UnitsOfMeasurement == 1 still runs after the texts are set, so it keeps winning. Every caller of the constructor needs the new argument. Tests should check that each language's tables give the expected title and chart series names, and that an empty callback leaves the form's default texts.